Splitting a document into parts by copying page spans into fresh documents gives wrong results in several cases. A part that starts partway through a section shows the section's first-page header, swaps odd and even headers, and restarts page numbering at one. Files saved with change tracking on never really empty, because deletions are only recorded. The character count leaves out text in tables, and selecting everything fails when the document opens with a table. Callers also cannot tell when moving to the next page has reached the last page. Parts should look like the pages they came from, and the source file's tracking setting should survive saving.

The paste path into an empty document tidies around pasted table rows and drops the trailing empty paragraph. It does nothing about page style, so the first page of a part takes the default style. If the source page was, for example, the third page of a section, the part shows that section's first-page header and numbers from one. The copy step already has the start of the span, so it can read the page style name there and the view's page number. Then, in a new helper keepStartPage that runs after tidyAroundPastedTables, I set PageDescName and PageNumberOffset on the first paragraph of the body. I skip this when no style was read, and I leave the offset alone when the page is not above zero. Setting the style on the paragraph, and not changing the target's default style, keeps the rest of the part on whatever page styles follow from the copied content.

Change tracking is the next issue. With RecordChanges on, deleteContent only marks text as deleted, so a document that should be empty still holds everything. Right after loading, I read the flag, remember it in m_recordsChanges, and turn it off. This goes through m_session->call and ignores any failure, because a document that cannot report the flag is still worth editing. In saveAs I switch recording back on just for the store, then use a small guard whose destructor turns it off again and swallows UNO exceptions, so a failed store does not leave recording on. Nothing is edited in between, so no changes get recorded. New documents keep their defaults.

characters() currently takes the body's getString and fixes up line ends. I do not want to rely on that string for table cells. Instead I enumerate the body: each paragraph adds its text, and each table adds every cell in getCellNames order, each piece ending in "\r" after the same line-end normalisation. If the enumeration yields nothing, I return a single "\r", as before for an empty body. The count can still differ from other tools on nested tables, and that needs a look.

For the whole-story start, a cursor made on the body cannot reach a position inside a table that opens the document. The view cursor's gotoStart can, so I move the view there and return its start. nextPage currently gives only a status and quietly stays put on the last page. Returning Result<bool>, true when it moved and false when it stayed, lets the caller stop its page loop cleanly. The interface declaration and every caller have to follow.

copySpan now takes the document's m_neighbours, the tables and their neighbouring text read from the body, so they are probably read once instead of on every copy. That cache goes stale whenever the text changes. So every editing entry point marks it stale: deleteContent, paste, insertPageBreak, insertFile, undo and convertNumbersToText. Missing one of these would make later copies use stale neighbours. convertListLabelsToText also now takes the model, and its new signature has to match.

Tests should check several things. A part cut from a mid-section page keeps that page's style and number, and shows no first-page header. A file saved with tracking on empties fully and still has tracking on after saving. The character count includes table cell text. Selecting all in a document that opens with a table gives a start inside the table. nextPage returns false on the last page and leaves the cursor where it was.